The NDB size test only checks the decoded frequency when a file is accepted. For the refused cases (a nonzero list end byte, 227 bytes, 230 bytes) nothing says what the decoded result holds afterwards, so a decoder that half-fills it before refusing would go unnoticed. The test should require that a refused file leaves the frequency at 0. It should also be shorter, with the repeated size wording in the expected messages written only once.

ReadsBothNdbSizesF12 walks a table of five NDB variants: the full file, the 228-byte file without the list end, the 228-byte file with a 1 appended, and files of 227 and 230 bytes. For each it checks DecodeNavAidFile's return value and error text. The frequency is checked for 350 only when the error is empty. The two size errors repeat the same " (or 228 without the list end)" ending, and the table uses an anonymous struct with a const char* error compared through *c.error == '\0'.

I want every case to pin the frequency. Accepted files must give 350 and refused ones 0. The 228-plus-"\1" case matters most. Its bytes up to offset 0xE4 are valid, so a decoder that fills the fields before checking the list end could leave 350 behind. I still need to check whether DecodedNavAid's frequencyKhz starts at 0 and whether DecodeNavAidFile writes the output before its list end and size checks. If it does, it has to change so that nothing is written on refusal. Otherwise this test fails. While I'm here I'll make the table a std::pair of strings with structured bindings, so an empty expected error means accepted. I'll also build the two size messages from one shared suffix. The leading comment can drop its description of the refused cases, since the table itself shows them.